Zooming and repainting misbehave when a rectangle reaches far outside the picture. If I drag the zoom box well past the window edge, or zoom between views that lie very far apart, the repaint can miss the part of the picture that should be redrawn. The rubber band or the zoom animation can also compute coordinates that overflow. Repainting should always redraw exactly the visible part of any requested block, however far that block extends. Drawing the rubber band should never overflow on extreme mouse positions. A zoom animation toward a target absurdly far away should simply not run.

Right now `Fractal::paint` computes the block size in long long. It then hands `copyFrom` the unclipped `rect.left` and `rect.top`, with the width and height capped at `width + 1` and `height + 1`. That cap is the problem. Take a rect whose left edge is millions of pixels to the left but whose right edge is inside the picture. The copy starts at that far-left coordinate and stops after `width + 1` columns, so it never reaches the visible columns, and they are not repainted. `drawRubberBand` subtracts and adds 1 around the raw mouse coordinates, and the inner outline adds and subtracts 2. A point near the int limits overflows there. `animateZoom` interpolates each frame as start + (target − start) · i / frames, which can overflow for far-out targets.

For `paint`, I want to clip the block to the picture before copying. The left and top edges are raised to 0. The right and bottom edges are lowered to `width - 1` and `height - 1`, still in long long. The resulting w and h are then at most the picture size, so the cast to int is harmless. If either is ≤ 0, the block misses the picture and I return before `markDirty`. I prefer this to simply raising the cap, because the copy then touches only real pixels. `Bitmap::copyFrom` and `stretchFrom` are being changed to visit only the intersection anyway. Even so, `paint` should not rely on that to get the right pixels.

For the other two paths I'll add one bound of 2^24. That is far beyond any picture side, and small enough that ±2, differences and products by the frame count stay well inside int. In `drawRubberBand` I clamp the raw min and max coordinates to that bound before the ±1, so an extreme point just draws a band whose edge lies far off-screen. Whether `outline` clips such coordinates cheaply still needs a look. In `animateZoom` I don't clamp: I skip the animation when any edge of the rect lies outside the bound. Clamping would animate toward a different rectangle, and a transition that distant shows nothing worth animating. The picture-file code likewise treats such far views as having no useful inner rectangle.

Tests should pin down several cases. A `paint` with a far-negative left and top and a small right and bottom must copy exactly the visible corner. A rect entirely off the picture must change nothing and must not mark the window dirty. A right edge at INT_MAX must copy up to `width - 1`. `drawRubberBand` with INT_MIN or INT_MAX points must draw and erase without overflow. `animateZoom` with an edge at 2^24 should still run, and one just beyond it should return at once.